When one index file in a searched tree cannot be opened or loaded, the rest of that tree is never converted. A verifying run also leaves things out. It does not name unreadable directories, failed index files, or missing and unreadable data files, and its summary does not count them. The exit codes are confusing as well: a strict or verifying run that finds damage returns 2, the same code as a usage error, and a plain run with errors returns 0. A bad index should cost only itself. Verify should report and count everything it could not read. Exit codes should be 2 for a usage error, 1 when anything was not converted, and 0 otherwise.

Today `convertDirectory` opens each index inline inside one big try block. If `mFileIndex::open` throws, control goes to the catch at the bottom and the error is reported at `errorLevel::directory`. Every remaining file in `files` is then skipped, so one unreadable or truncated index silently drops its siblings and everything below it. Directories the walk could not list come back as bare `mEx` values. They are reported as directory errors, but they are neither counted nor named in the verify output.

I want the failure of one index to be local. I'll move the open into a small helper, `openIndex`. It keeps the existing rule that an index opened ahead is used as is. Otherwise it creates the index and opens it, and on an exception it resets the pointer. It then reports the error at a new `errorLevel::index`, bumps `tally.indexesFailed` and writes the verify finding through `format.indexFailed`. The loop then calls `shown->indexDone()` so the progress count stays right, and continues. I considered a try/catch around the whole loop body instead. That would also catch failures in writing, which must still stop the run, so the catch belongs only around the open. An error of the walk itself still ends the tree through the outer catch.

For unlisted directories I need the path as well as the error, so `listTree` should hand back pairs of error and path (`mFileObject::unlisted`). That type and its filling probably still need a look in mFileObject. Each unlisted directory then counts into `directoriesUnreadable` and gets its own finding line. For each converted index I also add its data-file counts into the tally: used, missing and unreadable. I will call `indexDamage` for every index, not only when `size % kRecordSize` is nonzero, because it now also reports missing and unreadable data files. It has to stay silent when there is nothing to say, and only the trailing piece increments `damaged`. The format side must add "index" to the JSON `levels` array and handle findings with no byte offset.

The exit code logic is scattered across `tarvinRun`: early returns of 2 and 1, an `exitCode` variable, and a final strict/verify bump to 2. I'll track only `outputFailed` and compute the result in one function, `exitCodeOf`. It returns 2 for usage errors. It returns 1 if output failed or any error text was written. It also returns 1 under `--strict` or `--verify` when there is damage: mended reports or index files, orphaned data files, or unreferenced ranges. Otherwise it returns 0. `runTally` has to be declared before the usage-error return so every exit goes through the same function. One real behaviour change: a plain run that wrote error texts used to exit 0 and now exits 1. That is intended, since something was not converted.

The status line on a verifying run has nothing written to count. So when verifying I pass `&tally.bytes` to `progress`, letting it show the report bytes read instead. The `progress` constructor must accept that pointer.

Tests should cover several cases. A tree holding a corrupt index between two good ones must still convert both good ones, report one index-level error and exit 1. An index that fails after the first one was opened ahead must still be handled. A directory without list permission must produce a "directory unreadable" finding and a count in the summary. A usage error must exit 2 even alongside other problems. `--strict` with only a trailing piece must exit 1, and the same input without `--strict` and with no error texts must exit 0. The JSON error objects must carry `"level":"index"`.